Starting the program still forces the setup dialog to be built, because reading setup.ini at start and writing it at Quit both go through the dialog's widgets. Only a first run gets to show the bar before the dialog exists. I want every start to show the bar without building the dialog, and the dialog built later only when needed. Whether the dialog is built at start or on demand, it must show exactly the same choices, and setup.ini after Quit must be byte-for-byte the same. That includes empty fills, font styles, text background, highlighter, tablet and stamp file.

Today the settings code in TfMain treats the setup dialog as the place where choices live. readThickness turns a stored 0 into the slider's designed value by reading TrackBar1's Max and Position. readPenSettings presses the Highlight button and calls HighlightClick. applyStoredBrushStyle finds the fill button whose objectName matches the stored name and clicks it. loadStoredStamp stores the path in the dialog's fullFilename, and detectTabletKeyboard hands its result to the dialog besides ticking the bar's box. writeSettings is the worst case. It reads the font name from cboxFontName, the size from lFontSize's caption, the background colour from pText, the style flags from the style buttons, and the tablet and stamp choices from dialog fields. Every one of these calls SetupDialog(), so the dialog gets built.

The fix is to keep each choice on the main form's side and let the dialog only mirror it. Drawing state belongs in DrawingSettings, so text background and marker go there next to the font and fill. The tablet choice, the keyboard detection result and the stamp path are not drawing state, so they go into a small choices_ record that TfMain owns. The dialog reaches that record through Choices() when the user changes a box or picks a stamp. Every push to the dialog then becomes conditional on fSetup. When the dialog is built later, it probably has to populate itself from drawing_ and choices_. The linePenStored flag is probably there so it knows a stored line pen was already read. I still need to check that construction path.

For the slider's thickness I would rather not read a widget that may not exist. The designed values belong next to SetupDesign::LineColor as constants: the thickness a 0 stands for, and the top of the range. The highlighter click has real side effects: the viewer's Marker and HLock, the level-line hint, the previews and the glyph. That logic moves into TfMain::SetHighlighter, and HighlightClick only forwards to it, so reading Marker=Yes does the same work with or without the dialog. Fill names work the same way. The dialog's buttons are named as setup.ini stores fills, so one name-to-style lookup in DrawingSettings serves both SetBrushStyle and the stored-style path. A name it does not know leaves the fill untouched, much as the old button loop did when nothing matched.

The edge cases are about keeping the old output exactly. With the background off, pText used to show clSilver, and that colour is what got written as BkColor. So writeSettings has to write clSilver in that case, not the stored colour. The size used to be the label's caption. Writing font.Size as an integer should give the same text, and the test will confirm it. The exception path in readFontSettings used the checkbox's state and now uses drawing_.textBackground(). For that to be right, showFont must record the background flag in drawing_, and ckboxTextbkgdClick must set it too. ShowTextBackground then reads the flag from drawing_ and no longer returns the checkbox state.

Elsewhere, the dialog's stamp picker and tablet checkboxes must write into choices_ as well as their widgets. Otherwise a change made in the dialog would never reach setup.ini. The split-out showFillIsClear lets the dialog show a stored empty fill without a click. Tab page selection and the line slider only run when fSetup is set.

The test should compare what the dialog shows and what setup.ini holds after Quit, once with the dialog built at start and once on demand. It needs to cover the font name, size, style buttons and background, the highlighter, both tablet boxes and the stamp caption. New rows should cover an empty fill, bold and strike-through with a background colour, a tablet, and a stamp file. The stamp row needs the program folder written into setup.ini and masked back out so the two runs compare equal.